Adding or changing a host call in the DOS layer means editing the same entry in several places: the table's member, its name in the entry list, and its default in the host-calls source file, where some entries point straight at the host function and others at a hand-written wrapper with a different name. Today only a set of compile-time checks keeps these places in step, and they catch only some slips. An entry should be named in exactly one place. The table, the entry names and the host defaults should all follow from it, so they cannot drift apart.

Right now `kHostDefaults` is written out member by member with designated initializers. Most entries take the host's function directly (`&::read`, `&std::malloc`). Six need a wrapper because their host signature doesn't match the table's: `open` and `openat` are variadic, `stat` shares a name with the struct and `fstat` and `fstatat` take it, and `openat2` has no C library wrapper. Those wrappers carry invented names, `HostOpen` through `HostOpenat2`. Below the table, three static_asserts stand guard. One checks that `DosHostCalls` is exactly `kEntryCount` function pointers in size, one checks that no two entries in `kNames` share a name, and one checks that every member of `kHostDefaults` is non-null.

The header is getting a single X-macro list, `QUARNEL_DOS_HOST_CALLS`, with one line per entry giving return type, name and parameters. The table's members and the entry names come from it. So the defaults should come from it too. Otherwise this file stays the one place where an entry is spelled out by hand.

To build the defaults, I need one expansion, `.call = &call,`, to give the right function for every entry. The plain entries resolve to the host function by ordinary lookup. For the six odd ones I put the wrappers in a nested namespace, `host_default`, under the host's own names (`open`, `stat`, `openat2` and so on) but with the table's types. I expand the list inside that namespace. Unqualified lookup then finds `host_default::open` first, which hides every global overload, while names the namespace does not declare fall through to the global host function. That is why the wrappers lose their `Host` prefix: the name is what makes the lookup work.

I leave `getenv` and `malloc` to plain lookup now, where before they were written `&std::getenv` and `&std::malloc`. I'm relying on the C headers also putting these in the global namespace, which is probably true on the targets this layer builds for, but I should check the includes. The wrappers themselves call `::open`, `::stat` and so on with explicit qualification, so they don't recurse into themselves. Inside the namespace, `struct stat*` still names the struct after `stat` is declared as a function there. Designated initializers must follow declaration order, and since members and initializers expand from the same list in the same order, they line up. I name the expansion macro `QUARNEL_HOST_CALL_DEFAULT` and `#undef` it immediately afterwards. Then `using host_default::kHostDefaults` keeps the rest of the file unchanged.

With everything generated from one list, the three static_asserts check nothing that can still go wrong. A duplicate entry would already fail to compile as a duplicate member. A missing default can't happen, because every list line produces an initializer, and a missing host function fails at `&call`. The size check only guarded hand-written members that nothing else lists. I should still confirm in the header that `DosHostCalls` has no members outside the list, and that `kDosHostCallEntries` is built from the same list. If either isn't, the size or name check is still doing work and should stay. `kNames` and `kEntryCount` are still derived from `kDosHostCallEntries`, as before.

A test should show that each of the six wrapped defaults reaches its host call. For example, `kHostDefaults.open` with `O_CREAT` creates a file with the given mode, `kHostDefaults.stat` and `fstat` agree with the host's, and `openat2` either works or returns ENOSYS. It should also check that a plain entry such as `geteuid` matches `::geteuid()`, and that `kNames` lists the entries in the list's order, which ties the names, members and defaults to the same source.